Two places duplicate the same logic: the invoice-distribution handlers and the month-spread computation each keep private copies of it. One copy works out a month's share of an invoice, the other decides whether an invoice is held. The lei amount formatter for messages is also copied in two handler files. These copies can drift apart. Each rule should live in one place so that both paths always agree.

Right now the month-spreads source keeps `share_of` and `is_held` in an anonymous namespace. The distribution handlers have their own `share_of`, `start_index` and `is_held`, plus an snprintf-based `lei_text` that also appears in the generation code. The bodies match today. Still, a change to the hold rule (held by hand, or `hold_until` after `today`) or to how a span's start defaults to the invoice's own month would have to be made twice. The natural home for the invoice rules is the month-spreads header, which the handlers can include. So I declare `first_month_index`, `month_share_of` and `invoice_held` there and take them out of the anonymous namespace. The single-month case uses the consumption month, and a span uses the chosen start or falls back to the invoice month.

The formatter is pure money text, so it goes in domain as `domain::lei_text`. That is also a chance to drop the snprintf and cstdio in favour of plain zero-padding of the cents. The callers need to switch over, and the handlers probably still need `first_month_index` wherever they used `start_index`. That should get a look. A test pins `lei_text` on zero, cents under ten, negatives, and thousands grouping with dots.